The annotation layer places its labels on one thread before the bands draw them, and that placing is slow on large layouts. We want most labels measured on several threads at once, while the picture and the recorded places stay exactly what a plain pass on one thread gives. Today the test checks banded drawing only against a one-band run of the same banded machinery, and it compares only how many places were recorded. A wrong place, or a place lost while another is doubled, would slip by. The test should compare against a real single-thread pass, checking every label's screen and logical place, on a larger layout.

The test now builds its reference picture with LayerInBands(1, …). That goes through the same placing and banded drawing it is meant to check. If the placing itself goes wrong, the reference goes wrong with it and the test still passes. It also checks the places only through banded.Count() == onePass.Count(). So labels recorded at the wrong rectangle, or one annotation recorded twice while another is left out, would not be caught.

That weakness matters now because PlaceAnnotationLayers is about to take a CMeasurerMaker. With it, the kinds for which MeasuredOnAnyThread holds (everything but BOM tables and images) are measured on several threads. Each thread gets a copy of the pass's context and its own font measurer. CPlacedLabel also gains measured, drawn and logical, so the order and content of what gets recorded comes from per-label slots rather than from a single sequential loop. Any slip there shows up as a wrong place, not as a wrong count.

So I'll give the test a true independent reference. A helper, OnePass, draws straight through DrawAnnotationLayers. It uses a CQtDrawDevice on a transparent ARGB32 premultiplied image of kSize and a CQtFontMeasurer, with the window applied to the mapping, and it has no bands and no threads. That is the old, plain drawing path, and it is the behaviour the layer is supposed to reproduce. Keeping LayerInBands(1, …) as the reference would be easier but would keep the blind spot.

With a real reference, one band becomes a case worth testing too, so the loop covers 1, 3 and 8. For places I'll add SamePlaces. For every annotation in the document it looks up Find in both sets. Both must be either missing or present, and when present both screen and logical must match. At the end the total counts must also match, which catches extra entries that do not belong to any annotation we walked. One edge to respect is that annotations which are not shown or not drawn must stay absent in both sets. The nullptr check covers that. I'll also enlarge the layout from AnnotatedLayout(20, 50) to (30, 60) so that there are enough labels for the threaded chunks to actually split the work, and for band edges to cut through labels.

Elsewhere, the layer's Draw has to pass a maker returning a fresh CQtFontMeasurer. LabelBandTops should skip labels that are not drawn, now that the placed list holds every measured annotation. RecordPlace keeps setting kFlagDrawn as before. The test then pins down three things: the pixels are identical to a one-thread pass at 1, 3 and 8 bands, every annotation's recorded screen and logical rectangles are identical, and more than 10 places are recorded in that pass.